Several test suites each keep their own identical helper that collects the report lines written since a recorded count. The copies read the counters and then each row through separate calls, so another thread can append in between. If the ring has already overwritten some of those lines, the helper returns blank entries for them. The report module should offer one consistent way to get "lines since N" that leaves out overwritten lines, and the suites should share it.

Today each test file defines `linesSince(before)`. It snapshots `reportCounters()`, then for every n from before+1 up to `linesWritten` it calls `reportRow(n - firstLineNo)`. Each `reportRow` call looks at the store on its own, so the snapshot and the reads are not one consistent view if anything writes concurrently, and the RidgeTraces thread test does run with several threads. Also, when `before + 1` is below `firstLineNo`, the row index goes negative. `reportRow` is documented to return an empty string outside its range, so the caller gets silent blanks instead of fewer lines.

I'd rather not patch four copies. I'll add `reportLinesSince(int linesWritten)` to the report module and declare it in the header next to `reportRow`. It takes the store mutex once and starts at `std::max(linesWritten + 1, firstLineNo)`, so lines the ring has overwritten are skipped rather than padded. It computes the slot from `oldestSlot` with the same wrap at `kStoreSlots` that `reportRow` uses. It has to do this inline because calling `reportRow` under the lock would mean locking again. That needs `<algorithm>` for `std::max`. Putting the function in the module keeps the ring arithmetic in one place.

Then each test file drops its local helper and calls the new function, including the fixture `lines()`/`messages()` wrappers. A test should pin down three cases: a mark taken after the ring has wrapped yields only the surviving lines, oldest first, with no empty entries; a mark equal to the current count yields an empty vector; and the ordinary case matches what the old helper returned.